The report benchmark session builds its own "Body" product tree with numbered parts by hand, and other benchmark sessions probably need the same tree. That setup should be written once and shared, so every benchmark builds the product structure identically and stays short.

Right now the ReportSession constructor creates a root product "Body" with reference "PN-BODY". It then loops kParts times, creating "Part.N" with reference "PN-N" under it and collecting each part into a vector. The same declaration also holds a separate root handle for the root activity lookup afterwards. This is generic document setup and has nothing to do with reports, so it belongs on BenchDocumentSession, next to Open. There it can be reused by any session that needs a body with parts. I'll give the base a MakeBody(count) that returns the parts in creation order, which means the base header now needs <vector>.

In ReportSession, parts becomes a const vector taken from MakeBody(kParts). The body handle is no longer kept locally, which is fine because only the parts are used later. root still has to be declared here for GetRootActivity. Names, references and order must stay exactly the same, because ExpectedRows and the later fastener and activity setup probably depend on part indices. The existing report benchmarks should produce the same row counts as before. Other sessions that repeat this loop are worth checking for later reuse.